Today orvantis-notifyd keeps its waiting alerts only in a local spool folder. That works for one copy, but several copies cannot share a queue. We want a PostgreSQL database, set in the config, that several copies can share instead of the spool. We also need a way to move the alerts already waiting in an existing spool folder into that database, and it must be safe to run more than once. Until delivery from the database works, a daemon configured for it should check the database and then refuse to run, not quietly fall back to the spool.

Right now main reads --config and --test, loads NotifydConfig, ignores SIGPIPE, and then either sends a test alert or runs the daemon from the spool. The config side is being extended with a `store` key: a conninfo string or URI, masked when echoed, and exclusive with `spool`. On this side nothing yet acts on that key. The command line also has no way to ask for a one-off migration of a spool folder into the database.

I'll add an --import-spool DIR argument to ReadArguments the same way --test is handled. It takes the next argv as its value, and it may be given only once because of the importFolder == nullptr guard. A repeated or dangling --import-spool falls through to the unknown-argument message and returns 2. The usage text describes it next to --test with a '|', meaning the two are alternatives. I'm not going to enforce that they exclude each other. If both are given, the import runs first and returns, and the test address is ignored. That's acceptable for now, but it's worth a note. The import runs after the config is loaded, because it needs the store settings, and after SIGPIPE is ignored. It goes through ImportSpool in StoreCommands.h and returns that function's status directly, with no curl init, since no delivery happens.

For a normal start with `store` set, I considered just warning and serving from the spool. That would split the queue between two places, and the config's error message already says alerts are kept in one place. So instead I build a PgAlertStore from StoreSettings(config) and run PrepareStore. That checks the connection and prepares the schema, and I return its non-zero status if it fails. If it succeeds, I print that this version delivers from the spool only and exit 2. That way an operator finds out early that the database is reachable, and the daemon still never runs half-configured. This check comes before the --test branch, so --test with a store configured also stops here. Sending a test alert doesn't really need the queue, but keeping the rule simple seems better until delivery from the store exists.

The edge cases are mostly on the argument side: a missing DIR, giving the flag twice, and an empty store string, which means the spool and must take the old path unchanged. Anything printed about the store has to go through the masked form. That belongs to PrepareStore and ImportSpool, which still need a look to make sure they never print the raw conninfo.

Tests should pin down the following. First, argument parsing: the flag alone, the flag without a value (exit 2), and the flag repeated (exit 2). Second, that --help lists the new option. Third, that with no store configured, startup behaves exactly as before. Fourth, that with a store configured and a reachable database, the process exits 2 with the spool-only message. Fifth, that with an unreachable database, PrepareStore's status is returned. Finally, that running the import twice over the same folder leaves the database holding each alert once.